After a connection ends, the random test operator sometimes acts (going full screen, starting a play) before its queued check of the main window runs. That check then sees the operator's own changes instead of the teardown's result. The operator should wait until the check has run.

Today CheckConnectionEnd logs whether the end came from the operator. It then uses QMetaObject::invokeMethod on m_pContext to queue a look at the main window. The lambda asks for the main dialog and, if there is no session, for its video window. The queueing is meant to let whatever the teardown posted land first. Turn only holds back while m_nBusySinceMs is set, so it can run Act in the gap between the end and that queued look. An action such as full screen or a play then changes the state the look is supposed to judge.

I'll record when the look was queued in a new m_nEndCheckQueuedMs member, clamped to at least 1 so 0 means "none pending". The lambda clears it when it runs. Turn returns early while the mark is set and younger than rztest::kEventWaitMs. The time bound keeps the operator from stalling forever if the queued call never runs, for example when the context goes away. A test should show that no Act happens between the end and the look, and that turns resume once the look runs or the wait elapses.